The trailing comments after the accessor and buffer declarations in the RealFft class are padded with extra spaces, so they sit further right than the usual single-space alignment. This makes the header look inconsistent and probably trips the project's formatter check. Reformat them to match the house style.

Right now the end-of-line comments on time(), spectrum(), and the Work members columns and re/im are pushed out with extra spaces. They are hand-aligned to a wider column than the code needs. The comments note the 256 and 258 float sizes and explain the column and complex buffers. Their content is fine. Only the spacing differs from what a formatter that aligns trailing comments one space past the longest line in each block would produce, so every line in those small blocks carries surplus padding.

I am changing whitespace only. Each comment moves left to sit one space after the longest statement in its group, and the text, declarations, alignment specifiers and array sizes stay exactly as they are. I am not rewording the comments or touching resultRe/resultIm, because mixing edits would hide behaviour in a cosmetic change. No test is needed beyond the build still compiling and the formatter reporting the file clean. Other files may need the same treatment, and that still needs a look.